Promotion choice is tangled between the window and the UCI player. Both wrap the board's OnPromotion handler, and whether the person is asked depends on which wrapper runs first. The UCI player also forces its piece through a temporary override that it restores on a timer. The person should be asked for the piece only for their own promotions, and only while the option is on. Otherwise they get a queen. The computer's promotions and those of a loaded game should carry their own piece and never prompt.

Right now InstallPlayOptions chains onto board->OnPromotion. It works out whether the promoting side is the computer from PieceAt(to) and the ComputerPlaysWhite/ComputerPlaysBlack checks, sets 'q', and asks TPromotionChooser only for the person's move. The UCI player wraps the same hook to force its engine's piece and restores the board's PromotionPiece from a singleShot. That ordering is fragile. A loaded game's promotions probably also go through the same handler. Now that MakeMove takes a promotion argument and moves from the computer's player come with their own piece, the board can call a chooser only when no piece was supplied. So the window only has to install a PromotionChooser that returns 'q' when ChoosePromotion is off and otherwise asks TPromotionChooser, with the side taken from b->PieceAt(to) == 'P'. The computer check leaves this handler completely.

The Hint command has the same duplicated whose-turn logic. It should use the board's new ComputersTurn, which also accounts for a finished game. I still need to check how the board decides whether a supplied promotion is present, and that loaded games really pass theirs. Tests should pin down several cases. A person's promotion with the option off yields a queen without a prompt. An engine move such as e7e8n promotes to a knight with no dialog. Replaying a loaded game never prompts. Hint is ignored while the computer is on move.